An administrator who sets up schemes can only find out what a particular pupil or user will actually see by logging in as them. The scheme tool's select command says which scheme would be chosen and why, but not what the desktop looks like. I want a `preview` command: given a user (and optionally a class and platform mode to assume), it writes PNG pictures of the shell as it starts and of each page it offers into a folder. It must run offscreen and never change either registry hive. When selection ends in Error, it should explain why, as select does.

Today `select` parses `--mode` and the user with `parseMode`, then calls `DhvScheme::SelectScheme` with a `SelectionTrace` and prints the explanation inline. It prints the result, the user, mode, account type and class, each candidate step with its failures, and a note that mode 0 always gives Error. It returns 2 on Error and 0 otherwise. `usageError`, `parseMode` and the usage text all sit in this file's anonymous namespace, so nothing outside the file can reach them.

The new command needs most of this. It takes `--mode` the same way, it reports bad arguments with the same 64 exit status and usage text, and when the selection gives Error it should print exactly the explanation `select` prints and then stop with status 2. Rendering the shell offscreen pulls in the widget side of the project, which this small JSON-and-printf front does not need. So I would rather put the preview in its own source file. That file can share the helpers through a header, probably `tools/scheme/schemetool.h`, declaring `usageError`, `parseMode`, `printSelection` and `preview`. Copying the trace printing into a second place would let the two explanations drift apart, and putting all the rendering into this file would bury the command dispatch under it. Those are the two alternatives the code invites, and I am taking neither.

So I move the trace printing out of `select` into `printSelection(mode, user)`. It returns the selection result so each caller decides its own exit status, and `select` keeps returning 2 on Error and 0 otherwise with unchanged output. `parseMode` moves up beside it. These three go into a named `dh::schemetool` namespace. `kUsage` stays in an anonymous namespace because only `usageError` reads it, so that namespace has to close before `usageError`. Afterwards the file goes back to `using namespace dh` and `dh::schemetool`, and a fresh anonymous namespace holds the rest of the file-local helpers (`q`, `schemeJson`, `select`, `show`). `main` gains a `preview` branch, and the usage text gains a paragraph describing `--user`, `--class`, `--mode`, `--out` and the exit statuses: 2 for Error, 1 when the pictures cannot be made, 64 for bad arguments.

The reason for working on copies of the hives is that selection is not purely a read. Recording a `ConfigToUse` choice into User Schemes is a write, and recent work makes pupils read User Schemes while that write-back is silently refused. A preview run by an administrator would have that write succeed, which is the opposite of what is wanted. Copying both hives somewhere temporary and pointing the tool at the copies keeps the real files untouched. `--class` and `--mode` then stand in for the recorded class and platform mode, set on the copy or passed straight to selection. That part lives in the preview file, and I still need to check how `SelectScheme` picks up the current class there.

Edge cases include a missing `--user` or `--out`, and a `--mode` that does not parse or overflows `int32`, which `parseMode` already rejects. Mode 0 always gives Error, so preview with mode 0 should print the explanation, including the mode-0 note, and render nothing. An output folder that cannot be created or written should give status 1, not 64.

Tests should pin down that `select` prints the same text and exit status as before. For preview, they should check that the hive files are byte-identical after a run, that an Error selection exits 2 with the explanation and writes no PNGs, that bad arguments exit 64, and that a successful run leaves one picture for the starting shell plus one per offered page.